The logger start dialog has two problems. First, while it is open the main window's timer stays off the bus for the whole time, even while the dialog only waits for the user. Clocks stop, and an instrument that is pulled is not noticed. Second, a switched-on manual logger can be switched off or set to cyclic mode without any question, although both erase its stored records. The start dialog should let the timer run while it waits. It should ask before erasing a manual logger's records, the way it already asks for a single-recording logger, and Cancel should keep the records.

Today the start dialog uses the default constructor of `LoggerDialogBase`, and that sets `LoggerDialogOpen` for as long as the dialog lives, so the timer never touches the bus. In `opt_Logger_Click` the record count of the reference logger comes from `Info_Datensaetze`. It only asks the instrument with `kCodeRecordCount` when that cached value is zero and the logger is an active manual one. In `ersterDurchgang` the only confirmation for losing data is the branch for `r.lv == 1` with a cyclic logger. A manual logger falls through with no question, whatever mode it is being switched to.

The cached count is filled by the clock refresh, so it may not have arrived yet, or it may be behind. For that reason I move the query into one helper, `manualRecords`, which both places use. It returns zero for anything that is not an active manual logger. Otherwise it always asks the instrument and falls back to the cached count only when the request fails. In `opt_Logger_Click` a cyclic logger still uses `Info_Datensaetze`, and only the manual case goes through the helper. In `ersterDurchgang` an active manual logger whose status is not 7 gets its own branch. The meaning of status 7 is not clear from here, so I leave that case on its old path. If the target mode is not `kManual` and records exist, I ask with 1731/1454 when deactivating and 1721/1319 otherwise, and a refusal returns false. Switching manual to manual keeps the records, so there is no question then.

For the timer I pass `false` to the base constructor, so the start dialog no longer holds the bus while it sits idle. The bus work itself still must not collide with a clock tick. That work is the status listing in `Form_Load`, the query in `opt_Logger_Click`, and the whole `btn_Ok_Click` path including `ersterDurchgang`. Each of these gets a scoped `BusWork` that sets `LoggerDialogOpen` and restores the previous value. The guard restores the previous value rather than clearing the flag, so a nested use, or use inside a dialog that holds the timer anyway, does not release the bus too early. I prefer this to keeping the flag for the whole dialog, because the point is that the timer runs while the user thinks.

Letting the timer run has a consequence: it can now find an instrument lost and close its window while the start dialog is up. The base class therefore needs to track loaded dialogs and offer `closeLoaded`, hooked up through `closeLoggerDialogs`, so that the dialog does not keep pointing at a window that is gone. Other places that assumed no tick can happen during a read-out probably also need a look, for example the guard on `LeseLaeuft` in `LeseEchtzeit` and the record double-click on a lost instrument.

A test should open a manual logger that has records in memory. It should choose off, and then cyclic with an interval, answer Cancel each time, and check that the right text is shown and that the instrument's manual memory still holds all its records. A second case should check that switching manual to manual asks nothing.